Reopening a closed window with Ctrl+Shift+T brings back only the page it last showed. The back and forward list that window had built up is lost, so the user cannot go back through the pages they had visited in it. Reopening should restore the window at its address and with its full navigation history, as if it had never been closed.

Today `windowClosed` keeps only the address of a closed normal window with a restorable URL. It goes in `m_closedAddresses`, which is deduplicated by address and capped at `mostClosedWindows`. `reopenClosedWindow` then takes the last address and calls `openWindow` on it, which gives a fresh page with empty history. To keep the back and forward list, I need to store the engine's saved navigation history next to the address, taken from `window->Web->navigationHistory()` at close time. So the list becomes a list of small records holding the address and a `QByteArray`. Deduplication still matches on address, and trimming from the front stays the same.

The name `m_closedWindows` is already taken by the windows waiting for deferred deletion, whose pages must go before the engines. I'll rename that list to `m_windowsBeingDeleted`, and the destructor needs the same update. When reopening, I create the window myself and try `restoreNavigationHistory` with the saved bytes and address. If that fails, for example because the history is empty or the engine rejects it, I fall back to `Navigate`, then show the window. A test should check that back works after a reopen, that an empty history still lands on the address, and that private windows still leave nothing to reopen.